The About window does not reliably open where the panel asks it to. On Linux, the window manager may first show it elsewhere and then move it, or offset it by its frame. It should appear once, with its client area 50 pixels below the panel's top-left corner.

Today the About handler in menuItemSelected takes the panel's screen position and calls setBounds on aboutDialogWindow, at the same x and 50 pixels lower, keeping its current size. It then turns off resizing and enters runModalLoop. A plain setBounds on a window that is not yet showing leaves the final spot to the window manager. Probably the manager either places the frame, rather than the client area, at the requested point, or the window shows once and then jumps. The loopback dialog tests are being tightened from a frame-tolerant EXPECT_NEAR to an exact EXPECT_EQ, which fits that picture.

Rather than fixing this inside this handler alone, I want one placement routine for dialogs that are positioned before they show. So I include app/FramePlacement.h and call placeBeforeShowing with the same rectangle, leaving the rest of the modal flow as it is. I still need to check how that helper behaves when the window is not yet on screen. A test, in the style of the loopback one, should pin down two things. The About window's first shown client position must equal its settled position. It must also sit exactly at the panel's x and 50 pixels below the panel's y.